The source files in the profile area no longer match the project's clang-format configuration. Some long string entries in the code-catalogue source table are wrapped at the wrong place. The switch that maps parameter kinds to catalogues puts each case on a single line. The import tests have include order and line breaks that the formatter would rewrite. As a result, running the formatter produces unrelated noise in every later change to these files. Reformat them so they are formatter-clean, with no change in behaviour.

The code catalogue's kSources table is a constexpr array of sixteen entries. Each entry holds a catalogue name, a SELECT statement, a count and a flag. A few entries wrap in a way the formatter disagrees with. For "modello di blocco" the name and the long query share a line, and then the count and flag spill onto the next. For "macro categoria" and "categoria" the count is pushed onto the following line when it still fits after the query. In CodeCatalogue::Describe, the RevocationTable::kParameters branch maps row.kind 6, 8, 15 and 30 to "deposito", "progetto", "simulazione" and "modello di blocco". Each case and its break sit on one line. The default returns the description unchanged. The formatter in use probably does not allow short case labels on one line, so it wants each statement on its own line.

None of this is a logic problem. The cause is simply that the code does not follow the current format settings. I will run the formatter instead of rewrapping by hand. Hand edits could drift from what the tool produces, and the next format run would undo them. For the same reason I will accept the formatter's choices even where the old wrapping read slightly better, such as the compact switch. I do not want a suppression comment or a local exception that someone has to maintain.

The edge cases I care about are changes to content. The query strings must stay byte-for-byte identical, including the adjacent-literal concatenations used for the zone and sub-category queries. The counts 2, 3 and 4 and the true/false flags must stay attached to the same entries. In the switch, the comment on the default branch must stay with that branch. The default must still return the description and must not fall into the need() lookup.

The import test file needs the same treatment. Its own header, profile/profile_import.h, moves to the top as the main include. Long calls and expectations get rewrapped, including the Import helper signature, the FW90_LOGMODIFICHE query, the expected unknown-codes vector and the ProfileComparison check. No new test is needed. The existing suite, particularly the unknown-codes test, already pins down the catalogue descriptions such as "deposito ZZ, ditta 1". It should pass unchanged. A second formatter run should then produce no further edits.